Quillora sets Qt's shared-OpenGL-contexts attribute at start-up so that the browser engine can draw pages. As a result every session maps the OpenGL driver, which is tens of megabytes, even when no page is ever opened. That undercuts the aim of an idle editor loading nothing heavy. The sharing setup should happen only when the browser engine is first loaded. Pages must still be drawn and not just loaded, and this must hold both when OpenGL is available and when it is not, for example offscreen.

At present main sets Qt::AA_ShareOpenGLContexts before the QApplication is made, and the test mains do the same. Qt then creates a global share context at start, which pulls the GL driver into the process whether or not a page is shown. The engine needs that context only once it is loaded. BrowserLoader::load is already the single point where the engine plugin enters the process, under a wait cursor and a timer, so I will create the context there, just before the QPluginLoader is made.

Qt has no public setter for the global share context. The attribute is read only at application start, so setting it later does nothing. The setter qt_gl_set_global_share_context is exported from Qt GUI, and WebEngine declares it too, so I will declare it myself inside QT_BEGIN_NAMESPACE. If QOpenGLContext::globalShareContext() already exists, I will leave it alone. That covers a second load, and any code that set the attribute anyway. The context is parented to qApp and uses the default surface format. When create() fails, which probably happens offscreen or with no driver, I will log the failure with qCDebug and still install the context. The expectation is that the engine then draws without it, as it would have before.

The attribute lines must go from main and from the tests' mains. The browser-module test can then use QTEST_MAIN. The test should check that the page is actually drawn: give the page a solid green background and require that most of the page widget's grabbed pixels are that green. The benchmark comment about who sets sharing needs a look as well.